Printing lines that carry many Pi signs is slower than it needs to be. Each sign writes the Symbol font record, a text record for "p" and the Courier New record afresh, and each line searches for the sign in a roundabout way. The output bytes must stay exactly as they are now, including how a negative place is handled. Only the work done for each sign should shrink.

Today the only way to put an L4 into a buffer that has already been sized is the anonymous helper putLong4 in this file. appendS4 and appendPrText use it. In the print code, each Pi sign calls appendFontName for "Symbol", appendText for "p" and appendFontName for "Courier New". That rebuilds the same bytes every time, and only x and y differ. I want the print code to build those records once, copy them in, and overwrite the two place fields. To do that it needs the writer, so I lift it out of the anonymous namespace as putPrLong4 and declare it in the header next to appendPrLong4. I keep it rather than adding a second writer there, so both code paths encode the value the same way.

The copy-and-patch path only makes sense for values that are not negative. The caller sends a negative x or y back through the stream path, which throws. So I add a Q_ASSERT that n is at least 0. appendS4 passes a text length, which is never negative. appendPrText passes x and y only past the check ahead of them, which throws on a negative place as appendPrLong4 does, so no negative place reaches it from there. A test should compare the bytes of a line with several signs against the output of the old per-sign calls, and should check that a negative place still throws.